In runSetCreationWizard, the WizardPorts bundle is built in stages: four fields go in positionally, then playTune and stopTune are assigned afterwards. A reader cannot see which callback fills which slot, and the bundle stays mutable. It should be built in one readable step that names every field.

Right now I brace-initialise WizardPorts positionally with the engine pointer, a lambda that drops the chosen set through commands_->dropFiles, the draft file path and the player set folder. Then I assign playTune and stopTune afterwards. Nothing at the call site says which slot is the draft path and which is the sets folder. Both are plain paths, so swapping them would still compile. The split construction also stops ports from being const, even though it is only handed to the SetCreationWizard constructor, which takes it by value and moves it into ports_.

I'll switch to designated initialisers with every field named and mark the result const. Designators have to follow declaration order. Going by the positional form and the later assignments, the order is probably sound, sound, useSet, draftPath, setsFolder, playTune, stopTune, but I still need to check it against the struct. Behaviour doesn't change. The lambdas capture this just as before, and the wizard still gets a copy, so existing wizard tests should cover this without any new assertion.